Replacing a symbolic link can fail for no good reason: the temporary name is fixed per process, so a leftover from an earlier crashed run, or another process holding that name, blocks the replacement. The link should still be swapped in one step, with no stray temporary name left behind.

Today ReplaceLink creates the new link at path plus ".vexa-tasim." plus the process id, then renames it over path. If that name already exists, symlink fails with EEXIST and we give up with "cannot create …", even though any free name would do. The command-file saver has its own random-suffix temporary with a bounded retry on EEXIST, so the two places solve the same problem differently. I am moving that logic into a shared platform AtomicFile module. It will pick a random name beside the target, retry on EEXIST up to 15 times, rename over the target, and unlink the temporary if the rename fails. ReplaceLink then only calls ReplaceWithSymlink and reports failure.

There is a tradeoff. Every failure now reads "cannot replace " + path, and SystemError reports whatever errno is left after the cleanup unlink. That probably still reflects the failed call, but it needs a look. The saver's copy has to go too, so there is one implementation. Tests should check that a link is replaced, whether the old one exists or not, that no temporary entry remains afterwards, and that a stale temporary from an earlier run no longer blocks the replacement.